The trip journal is never opened, so nothing the equipment does is recorded and the report window always comes up empty. The journal should open once the main window has been shown, and never be left unopened for good, even when the window starts minimised or hidden. Until it opens, events should wait in memory. The report should then show real figures, or the reason there are none.

Right now frmMDI::Form_Load starts the equipment, closes the splash and stops there. Nothing opens a journal. reportFor returns an empty journal::Report every time, so the report has no data behind it. Opening the journal means reading the file and perhaps migrating it, and I don't want that delay before the user sees the window. So I'll leave it out of Equipment::start(). The eventFilter already watches m_mdi->viewport(), so its first Paint event is a good trigger. From there I queue openJournal with a zero-delay single shot, which lets the paint itself finish first. A window that starts minimised or hidden is never painted, though, and its events would then pile up in memory for the whole run. As a fallback, Form_Load also schedules openJournal after JournalLatestMs.

With two triggers, openJournal has to guard with m_journalAsked so it runs only once. It must also check m_unloaded so a late timer can't open the journal after unload. mnuReport_Click then reads m_equipment->journal() directly. If the journal is open it queries it and sets the trip days. If not, it passes on journal.failure(). reportFor and its include go away. A test should check that the journal opens once, after the first paint or the timeout, and that it never opens after unload.